The command-line tool can print single waybills and batches, but it has no way to produce a calibration ("ruler") page for a waybill type. Users who want to check or adjust print alignment need to render that page to a PDF or send it to a printer queue from the CLI, just as they do with printing.

The usage text in this file lists the subcommands print, batch, recognize, split-address, history and so on. I'm adding a ruler subcommand that takes --home DIR, --type NAME, and either --pdf OUT.pdf or --printer QUEUE. It has no --copies option, because one alignment page is enough. The ruler page draws text, so it needs fonts and a GUI application. That means it has to go through the separately loaded print module, the same way print and batch already do, and not through the non-GUI path the other commands use. So isPrint has to recognise "ruler", and the print entry point has to dispatch to a rulerCommand alongside batchCommand and printCommand. The option parsing would live in a new RulerCommand source.

In this file the change is only the usage string. I place the ruler line right after batch so the printing commands stay together. A test should check a few things. "ruler" must be routed to the GUI module and not fall through to printCommand. Missing --type, or having neither --pdf nor --printer, should be an error. A PDF should actually be written for a valid type.